Resolving a member to its target and looking up an external reference's container relies on runtime type casts. The header notes that across the host and runtime libraries such a cast compares type names. The host and runtime walk every member this way, so the cost adds up. The kind checks should be cheap and reliable across the library boundary, and null members should be tolerated.

Right now zrk::Dereferenced probes each member with dynamic_cast to EQ_ExternalBase, EQ_GlobalBase and EQ_VirtualBase in turn, then follows the matching link. EQ_ExternalBase::ExternalLink casts the user's owner to EQ_Matrix and then to EQ_Container. Each cast runs across the library boundary, and the header comment says that means comparing type names. Dereferenced is called on every step of a path walk, so it sits on a hot route. The base class is gaining virtual AsExternal, AsGlobal, AsVirtual, AsMatrix and AsContainer queries that return null by default, and the concrete classes override them to return this. I use those here instead of the casts. They cost one virtual call and give the same answer as the cast would.

The one catch is null. A dynamic_cast of a null pointer quietly gives null, but calling a virtual member through null does not. So Dereferenced returns a null member unchanged at once. In ExternalLink, holder can be null when user is null, and array->Owner() can also be null. Both lookups therefore check for null first. The "not registered on any container" path when user is null must behave as before.

Tests should cover these cases:
- Dereferenced with null.
- Dereferenced with each link kind.
- ExternalLink with an unowned user, a matrix holder and a plain container.